The Preview window resizes itself to whatever size the camera's frames are. With a tiny frame, the window shrinks until its title can no longer be read. With a large frame, it grows past reasonable bounds. When Rotation is turned on, the window swaps its width and height. The preview should instead keep the size it was given or restored to. Each frame, turned or not, should be scaled to fit inside the window with its aspect ratio kept, centred, and with black around it.

Right now OnFrame reads the frame's bitmap width and height and calls resize whenever they are valid and differ from size(). The window therefore follows the camera. It is only as large as kInitialSize (150×120) until the first frame arrives, and a rotated frame flips its shape. paintEvent draws the frame at 0,0 at its natural size and fills the window black only when there is no frame. I will drop the resize from OnFrame completely. In paintEvent I will compute a target rectangle with a static FitPicture(picture, area): it scales with Qt::KeepAspectRatio and centres the result, and it returns an empty rect when either size is empty. I then fill only the band around the target with black, translate and scale the painter, and let Draw render as before. A FrameSize helper clamps the DWORD dimensions to int so that a huge value cannot overflow.

For tests I will add a public PictureRect() that takes m_frame under the lock. This means m_frameLock has to become mutable. The initial size should grow, probably to 320×240, and also serve as a floor when a placement is restored, so that the title stays readable. That needs checking in RestorePlacement. Tests should pin these cases: a 320×240 frame fills the window exactly, a rotated frame becomes a centred upright rectangle while the window size stays the same, and both tiny and large frames fit with the right aspect.